There is no way, inside the game, to see which keys each player has, how game pads map to players, or which keys pause, toggle full screen and show the menu bar. Players have to guess or open Options > Controls... just to look. Help should offer a "Keys and Options" item that shows these, along with the current match length. It must reflect choices made in this session, not the defaults. Separately, the controls dialog must show every row and column in full, and must keep its size while a key is chosen or refused.

The existing Controls test finds "Controls..." by walking the Options menu's actions inline. It first arms a QTimer that polls QApplication::activeModalWidget() for a ControlsDialog, acts on it, accepts it, and stops the timer after triggering. I am about to write a second test that opens a different modal box from a different menu. Copying that block again would be noise. So I pull out a small itemOf(menu, caption) lookup, an optionsItem shortcut, and a whileOpen<Dialog> template. The template runs a callback on the first modal widget of the given type and then accepts it. The timer lives on the stack inside whileOpen, so it dies when the function returns. The ASSERT_NE on the item moves into the helper, and the first test shrinks to its intent.

The Keys and Options item belongs to the window, not to the written game. Its text comes from the window's current settings and the checked Number of Balls item, and it shows in a rich-text QMessageBox parented to the window. I could route it through the message box hook the game uses for Instructions and About. I keep it out of that path, because the game never asked for this box and should never hear of it. The test therefore installs setMessageBox with a counter and expects it to stay at zero. It uses whileOpen<QMessageBox> to capture box.text() before accepting.

What the test must pin down is that the text follows the choices of now. At first it should contain table rows for the default bindings, "the first plays player 1", "P pauses", "F11", "F10 or Alt" and "5 points". The row checks match exact "<td>…</td>" sequences, so a change in cell layout shows up. Then, through the real Controls dialog, I move player 2's jump to J and tick the dialog's checkbox, probably the pad swap. I trigger mnu8 and run a heartbeat so the choice lands. The box should then show J in the jump row, "the first plays player 2" and "8 points". This covers the keys, the pad swap and the ball count.

The dialog test targets a different complaint: the table or hint label shifting or clipping as its content changes. After show() and a processEvents I record the size. I check it again when opened, while choosing a key for player 2's right, after a refused press of Left, and after Keypad Enter is taken for player 2's jump. At each step the dialog size must equal the opened size. The viewport must be at least as tall and wide as the header lengths, and the hint QLabel must be at least its sizeHint width. The text in item(5, 1), which is probably player 2's jump key cell, must be narrower than column 1. This is the long "Keypad Enter" name, which is the case most likely to overflow.

The Left press uses native code 113 and is the one that is probably refused, since Left already belongs to player 1. The refusals count should therefore end at exactly 1, and Keypad Enter should be accepted without a refusal. That pairs a refusal state and a longest-name state with the size checks, which is where a layout would jump.

Supporting this needs QCheckBox, QHeaderView, QLabel and QMessageBox includes, plus functional and vector for the helper and the expected parts. The menu captions test elsewhere has to learn the new separator and "Keys and Options" entries under Help.